Loops over plain numbers only skip the general path for numeric assignments and DO-loop ends. Any other statement still goes through the loop's full dispatch every time it runs. That covers calls, function references, returns, jumps, and assignments built from operands and operators. A statement with no form is also looked at again after every stir. I want those word-path statements to run straight through the loop's own word handlers, and a statement once found formless to stay that way until the next run. The results and error reports must stay exactly those of the general path.

Today a `Form` is either unknown, none, an assignment or an enddo. It is checked against `epoch`, and its `ready` flag is worked out again at each check. `evaluate` runs every step list through a local stack of `maxdepth` values, even when the list is a single cell or a single binary operation on two cells. For a relation it calls `binnumeric` directly in the default branch.

What I need is a form for a statement of words. It keeps a handler per word, so replay can call the loop's handlers in order without the dispatch. So I am adding a `words` kind and a small tag for each word's handler: push, binop, assign, control, end. I am not extending the step language to cover calls and jumps. The loop's handlers already do those things correctly, and a second copy would drift from them. A statement whose words decide it has no form can only change by compiling, so I record `run` and compare it against a run counter that only a new run advances. Checking against `epoch` would be too often. I also keep `zsize` and `nztop` from the readiness check, so that check can be trusted while the stores keep their sizes.

Most lists are one step, and these statements now run more often, so the stack loop costs more than it should. I am giving `evaluate` an inline fast case for a lone cell, and for a plus, minus or times whose operands are both cells. Everything else goes to `evaluatesteps`, which is declared ahead so the inline wrapper can call it. Division stays on the slow path, because its zero-divisor handling lives there. The fast case must still refuse a result that is not finite, so the general path reports it.

Relations compare the difference of their operands, and that difference can overflow for huge finite values. A form has to give back anything non-finite before the FPU status could rise, so I test `exprrel(s.code) >= 0` together with a non-finite `a - b` and bail out. On the same principle, readiness refuses when `plat::fpu_peek_status()` is already set, so a pending failure is reported by the general path.

Elsewhere, `runstatement` returns an outcome instead of a bool, and `ready` splits into temp-room and word-stack-room checks. `resultroom` and `newtemprecord` probably move next to the temps code, which still needs a look. Tests should compare runs with `enabled` on and off. They should cover relations between values near the largest double, and single-step sums that overflow. They should also show that a formless statement is not re-examined within a run but is in the next one.